The debtors window needs its data work in the debtors module, which today offers only the aged-balance write. It has to list every invoice with an open balance, aged into its buckets and paired with its customer, and total each bucket. It has to print reminder letters for ticked rows, count one more reminder on each of those invoices, and remember which start-up view the user picked. Letters must hold a whole "First Last" name and a full five-line address. Older files, whose letter columns are narrower, must still get whole names and addresses.

Right now this file has only writeAgedBalances, in two forms: one that takes a Database and one that uses the shared one. The window's other jobs need the same shape. Each gets a version that takes a Database, so tests can pass their own, and a thin wrapper over Database::shared(). Reading the debtors list, writing letters, counting reminders and saving the Debtorstart choice all belong here, next to the aging code they depend on.

For the list I could fetch the invoices and then look up each customer one at a time. One query that LEFT JOINs Customers on CustID = CustNo is simpler and keeps table order through ORDER BY i.rowid. The LEFT JOIN matters. An invoice whose customer is gone must still count in the bucket totals, but it gets no entry. So I add the split to the totals first and then skip the row when c.rowid is Null. A row that Ageing::split cannot age is skipped entirely. I probably need to check that CustID is unique in Customers. If it is not, the join would repeat an invoice and count its balance twice. I reuse one DebtorEntry across rows, and that only works if every field is set again on every row, which they are. A Null ReminderSent reads as 0.

For letters, clearing the table with a DELETE would be the obvious choice, but an existing file would keep its old column widths. The new widths come from the schema. Address becomes 258, which is five 50-character lines plus four CR LF pairs. FirstName becomes 101, which is two 50-character names and a space. The table only ever holds one printing, so I drop it and rebuild it, with its indexes, from Schema::table("Letters"). The expected-table definitions have to change to the new widths as well. The name is Null when either name part is Null. The address block is Address followed by each non-empty line, with CR LF before each one. An empty Address therefore makes the block start with a line break, and the header says so rather than trimming it. A choice whose customer or invoice is no longer on file is skipped. The function returns the count actually written, and everything runs in one transaction.

For addReminderSent, InvNo is the primary key, but I still aim the UPDATE at the first matching rowid so that a file with duplicates moves just one row. COALESCE treats Null as 0. The whole batch is one transaction.

writeDebtorstart writes to the first System row by rowid and stores the value as its text. It also updates gSettings.Debtorstart so the running program agrees with the file. With no System row it writes nothing and returns false.

The tests should cover these cases. An invoice with no customer still counts in the totals but produces no entry. Unageable rows are skipped. Entries come out in table order with Null ReminderSent read as 0. The address block skips empty lines and starts with a line break when Address is empty. writeLetters drops choices whose customer or invoice is missing. The rebuilt Letters table takes a 101-character name and a 258-character block even when the file started out narrower. The reminder count goes up by one from both Null and a number. writeDebtorstart returns false and changes nothing when there is no row.